Classes that take an optional log keep a null pointer when no log is given, so every logging call has to check for null first, and one missed check would crash. With no log attached, these objects should write into a log that quietly discards everything, and never hold a null pointer.

Today LibusbPlatform keeps m_pLog as nullptr until SetLog is called, and SetLog stores whatever pointer it gets, null included. Methods like LogFailure therefore probably have to test the pointer before every write. The same pattern runs through the engine, the camera object, the capture wrappers, the progress presenter and the run commands. I'd rather have one shared sink that accepts writes and drops them. So the member starts out as &CProgLog::Discard(), and SetLog passes its argument through LogOrDiscard. A null argument then maps back to the discard log instead of being stored. To use these, the header must include core/ProgLog.h, where a forward declaration used to be enough.

Once that is done, the null checks inside LibusbPlatform.cpp can probably go, but each one needs a look. The first edge case is calling SetLog(nullptr) after a real log was set: the object must fall back to the discard log, not keep a dangling pointer. That matters because the manager detaches the log so the front end can close it. A test should log through a fresh object and through one given a null log, and expect no crash.